The section-table benchmarks only time reading and writing a 5,000-section table file. Nobody measures what a user actually waits for in the library editor: opening a table onto its grid, and saving the grid's edits back to the file. The documented goals are under 100 ms to get the table into the grid and under 50 ms to save it, but nothing checks them. Please add benchmarks for both halves of that round trip, using the same large table. The sample table should also name its template the way real tables now do, as a standard type.

The benchmark file builds one big table of kSections rows in a temporary library folder. It then times Vtx_ProfValuesTable reading it and writing it. That covers the file format but not the editor. In the editor the cost that matters is probably putting rows into a Vtx_Spread grid with setToSS, and pulling them back with getFromSS before the file is written. The goals in docs/benchmarks.md are stated for those two paths, so they need their own timings.

For loading, I want each iteration to pay for everything a user waits through when opening the page. That means a fresh grid, reading the file, and filling the grid. So I build a small holder with a HiddenDialogHost, a placeholder control and a grid created in it, and I construct it inside the loop. A headless dialog avoids needing a real window and should still go through the grid's normal path. I'll check that before trusting the numbers. For saving, setup happens once outside the loop: read the file, fill the grid. Each iteration copies the loaded table, takes the grid back into the copy, and writes it to a separate "BIG-copy" name. That way the source file is never overwritten while it is being measured.

Failures should not pass quietly as fast runs. If readFromFile or setToSS returns false in the loading loop, or getFromSS or writeToFile in the saving loop, the benchmark calls SkipWithError. Reading getMaxRows through DoNotOptimize keeps the filled grid live. Both benchmarks report items processed per section, like the existing ones, and use milliseconds so they compare directly with the goals.

The sample table's templateName changes from "IShape.tpl" to "1", which appears to be how a standard type is now stored. Other tests probably move with this. The editor test expects the combo to show the standard type's name, and the library record test counts one more picture. I'll look over those, but they aren't part of this file. What the benchmarks pin down is that both paths finish without error on 5,000 sections, with timings comparable to the 100 ms and 50 ms goals.